The stdio test for non-blocking pipes is built on fixed sleeps. The client pauses before and between its writes, and the reader waits a fixed 60 ms before reading. On a busy or slow machine these pauses may not line up with what the server is doing. The test can then pass without the server ever waiting for more input or for a full output pipe to drain, which are the two cases it exists to check. I want the test to drive those two moments in a set order, without timing guesses, and to fail clearly when the server never waits.

Right now the client thread in NonBlockingPipesWaitForTheClientInsteadOfEnding sleeps 20 ms. It writes the first 20 bytes of the three ping requests, sleeps 20 ms again, and then writes the rest plus 40 tools/list requests. The reader thread sleeps 60 ms before it starts draining out[0]. Both descriptors are set O_NONBLOCK. The idea is that the server meets an empty input pipe mid-line and a full output pipe, and must wait at both points instead of ending. Nothing checks that it actually did. If the scheduler runs the server late, the whole input may already be there, or the reader may already be reading. The test still gets its 44 split pieces and proves less than it claims.

The fix is to sync on what the server does rather than on the clock. The server's wait path needs a test hook, setReadyWaitProbeForTesting. It is called with the descriptor and the poll events each time the server is about to wait for readiness. In the test I wrap that hook in a small RAII class, ServerWaits. It installs a callback in its constructor and clears it in its destructor, so later tests don't see a stale capture. The callback counts POLLIN waits on in[0] and POLLOUT waits on out[1] under a mutex and notifies a condition variable. A two-minute wait_for bounds the waits. That limit is only there so a broken build ends instead of hanging; it is not a timing assumption.

I considered just making the sleeps longer, but that slows the suite and still guarantees nothing. The test could also poll the pipes itself, but from outside it can't tell a server that is waiting from one that has not run yet. The probe reports the server's own decision to wait, which is exactly what the test is about. The callback runs on the server's thread while the client and reader threads block on the same condition variable. So the counters stay under the lock, and the predicate passed to wait_for reads them under it too.

With that hook, the client writes the first 20 bytes and blocks until the server has waited for input at least once. Then it writes the rest. The reader does not touch out[0] until the server has waited for POLLOUT on out[1]. The 40 tools/list replies are larger than a pipe holds, so the server must hit a full pipe and wait there. The reader's wait also holds off the first read until that has happened. Each thread stores whether its wait succeeded in a bool. Both bools are checked only after join, so reading them needs no extra sync.

There is one edge case. The counter counts any input wait, including one that might happen before the first half is written. So what the client waits for is "the server has waited for input at least once", and that is all the test can rely on from it. The output side has no such ambiguity: nothing is read until the pipe has been full and the server has waited on it.

The test should keep its checks on the replies: 44 pieces after splitting on newlines, with the first reply exact. It should also say EXPECT_TRUE on both flags, with messages naming which wait never came. Then a server that reads its input all at once or never blocks on output fails loudly instead of quietly passing. The server side still needs a look, to make sure the probe is called at each poll for input and output and costs nothing when unset.